The main menu's idle animation costs more than it should. On every menu timer tick the candle flames and the two animated GIFs each reach the screen in a paint of their own, instead of one paint for everything that tick changed. Each GIF frame is also drawn in a way that wakes helper threads for patches of a hundred rows or more, which costs more than the work itself. Fully opaque GIFs are blended when a plain copy would do. The animations should look exactly as they do now while using less CPU and fewer repaints.

Today AnimatedPicture can follow an outside timer. followTicks takes a QTimer, keeps it in a QPointer and connects its timeout to clockTicked, which adds the timer's interval to ticked_ and shows the frames that fell due. Each frame step opens a QPainter on shown_, draws the patch with Source composition and calls update on the rectangle. The menu's candle step runs from the same timer and invalidates its own flame rectangles. The widgets get their updates at separate moments, so a single tick can reach the screen as several paints. I want the window to drive the GIFs itself, so the candle and both GIFs change inside one RepaintGather on the form and show in one paint.

That means followTicks becomes a plain switch, a bool held in ticks_, and a public tick(intervalMs) does the counting clockTicked used to do. The menu code turns on following when it loads each animation. In the Mode 1 tick it calls tick with Timer1's interval for RxGIFAnL and RxGIFAnR inside the same gather as candleStep. tick returns at once unless ticks_ is set, so a stray call cannot step a picture that runs on its own timer. A negative interval counts as zero. Every place that used to test clock_ (start, showEvent, advance, and followTicks going back to the own timer) now tests ticks_. The GIFs' update calls become requestRepaint, the way candleStep now reports its flames. I expect requestRepaint to fold the area into an active gather and otherwise behave like update, but that is worth confirming.

The per-frame painter is the other cost. The painter hands large drawImage jobs to worker threads, and for these small copies waking the threads costs more than the copy. So I copy the patch by hand. An ARGB32 premultiplied patch goes row by row with memcpy. An Indexed8 patch, which compact produces when the colours allow it, goes through a colour table. I build that table once at load: the patch's table padded to 256 entries with zero and premultiplied, so every byte value indexes a valid entry and the result matches what the painter would write. If the patch does not fit inside the picture, the picture is not ARGB32 premultiplied, or the patch is in any other format, I fall back to the painter with Source composition. Correctness then never depends on the fast path.

For painting, an opaque image drawn as ARGB needlessly goes through blending. At load I check every decoded frame for an alpha other than 255 and keep the answer in opaque_. When it is set, paintEvent wraps shown_'s bytes in a Format_RGB32 QImage and draws that, which the painter can copy. With alpha at 255 the premultiplied and RGB32 bytes agree. The alpha check reads each scanline as QRgb, so it assumes 32-bit frames; how the decoded images are converted before this check still needs a look.

jumpToFrame loses its long-lived painter too. It applies each patch through the same copy and unions the changed rectangles into one request. Removing clockTicked and the QPointer clock also removes the disconnect bookkeeping.

Tests should pin down that the hand copy gives the same pixels as a Source-mode drawImage for indexed and ARGB patches, including see-through colours. The fallback should hold for patches that reach past the picture's edges. tick should do nothing unless following is on, and with it on, frames should advance on exactly the same schedule as before. An opaque GIF should paint the same pixels through the RGB32 path.